Today a pack or install is marked done, its files get their manifest times, and the resume file is removed while the written data may still be only in the page cache. After a power cut, files can then look complete to the fast check while holding stale or missing bytes. Everything a download wrote, or copied in from another installation, should be on disk before anything says it is finished.

Right now finishPack walks the manifest entries, picks the pack's members, sets stateDone and restores each file's time. finishInstall removes the resume file straight away. Neither step waits for the data to reach the disk, so the done marks and the removal of the resume data can land before the file contents do. I'll add a syncWrittenFiles helper on Download. It takes the manifest entries and flushes the files a download wrote, plus the folders that name them. It picks only selected entries whose time is not yet the manifest's, or which copiedEntry says this action copied from another installation. Syncing every file would be slow on large games.

copiedEntry is virtual because Update keeps its own list of copied files and has to add it to the housekeeping one. finishPack first gathers its members, syncs them, and returns false before marking anything if the sync fails. finishInstall syncs every entry before it removes the resume file. To make these syncs cheaper, the writeback of each completed file that is not a pad file starts as soon as its completion alert arrives during a download. A test should record each sync and check that it happens while the resume file still exists, and before the pack's files are reported as done.